The test that runs the app under a pseudo-terminal, to check that no password prompt appears, does not actually give the child a controlling terminal. It can pass even when a prompt is shown. A prompt printed to the child's own output also goes unnoticed. The test should reliably catch any password prompt wherever it appears.

Right now the child-process modifier calls setsid() and opens the pseudo-terminal slave, then dup2's it onto stdin. The comment claims the new session's controlling terminal is the pseudo-terminal, but opening a tty after setsid does not guarantee that on every platform. Anything that writes a prompt to /dev/tty could therefore fail or go elsewhere, and the test would pass without proving anything. I'll make the slave the controlling terminal explicitly with ioctl TIOCSCTTY right after opening it, which needs sys/ioctl.h.

The check only looks for "Password" in what the master side reads. A prompt written to the child's stdout or stderr, which QProcess captures, is never inspected. So I'll read child.readAll() once into a local, require that neither the pty output nor the process output contains "Password", and report both in the failure message. The exit-code assertion then reuses that same buffer, because a second readAll() would return nothing.